The three effect-pedal setup screens (delay, fuzz, wah) each hand-write their own touch hit-testing as a chain of coordinate comparisons. They also repeat the same value clamping and largely the same redraw and knob handling. Adding or moving a control means editing code in several places, and the tests have to pin down dozens of exact border pixels for each pedal. The goal is for each pedal's layout to be plain, inspectable data with one shared lookup. The tests should then check the rules every layout must obey, so a mistyped rectangle is caught without re-listing coordinates.

Today each pedal has its own `controlForPoint`. It first asks `cornerControl`, then `inTestButton`, and then runs an if-chain of strict inequalities. Delay checks ToFuzz, FootSwitch, PingPong, Tap and three knob bands split at y = 187 and 296. Fuzz checks ToDelay (y < 64), ToWah, FootSwitch and one knob. The order of the chain carries meaning: the arrows are tested before the foot switch, because their rectangles cut into it. `limitedToUnit` is also copied verbatim into the delay and fuzz files, and fuzz has its own `redraw` that sets the power light and syncs the knob.

I want every pedal to describe itself as a table: an ordered list of rectangles, each tagged with a control. Alongside the table go the background picture, the power light position and the on/off accessors. One routine in `EffectSetupView` then handles the corners, the test button and the first table entry that contains the point. The clamp moves to the base class. Each pedal's hit-test becomes an `areas()` span plus the shared `controlIn`. An open side (the arrows running off the top or bottom of the screen) is written with a large sentinel, and with its negative for the top. The table keeps strict containment, so shared borders such as y = 243 between ping-pong and tap still belong to neither side.

I could keep a thin `controlForPoint` wrapper per pedal and leave the tests alone. That would throw away the main benefit. Once the table is visible, the tests can inspect its structure instead of probing pixel by pixel. So the test file iterates over the three `areas()` spans and builds a local `controlFor` lambda over `controlIn`. The corner and test-button test stays as it is, just routed through that lambda.

The new structural test clips each rectangle to 320 × 480, so the open-sided arrows become finite. It asserts that the clipped rectangle is non-empty, and that a finger at its middle finds that same control. I leave the arrows out of the middle check to be conservative, since they run to the open screen edge and overlap the foot switch. For every pair i < j it requires no overlap, with one exception: entry i is an arrow and entry j is the foot switch. Because only that order is allowed, the test also enforces that an arrow comes before the foot switch it overlaps in the table. That ordering is exactly the precedence rule. A few point checks keep the behaviour concrete. They cover arrow-over-foot-switch on each pedal at (90, 415), (90, 63) and (150, 62), and the neither-side borders at (140, 243) and (240, 187).

Other things have to move with this. The pedal constructors take the pedal description instead of a picture name and light point. Fuzz builds its knob through a shared helper with a getter/setter binding, and its redraw shrinks to updating the readout label from `knob()`. Delay's third knob binding carries the time-scale conversion. I still need to check that wah's table and constructor follow the same pattern.

The fuzz threshold test currently reaches into `callbackUserData()->fuzzSetup[g].fuzzThreshold`. That structure probably no longer holds per-guitar fuzz state once the engine keeps effects as objects. So the test should read `thresholdLevel()` from the fuzz effect for the guitar instead. It keeps the same expectations: 1000 at the top, 19000 fully down, and 5000 untouched on guitar 0. It also still checks that `fuzzThreshold(1)` reads back 1.0.